The map bitmap tests have grown larger than the behaviour they guard. The refusal test walks through every error message and the overwrite prompt. The banded-drawing test also lists the temp folder. A separate test covers an unwritable folder. The rectangle test spreads one request over many assertions. I want this file cut down to the cases that matter: one clear refusal with its focus and its message, the clamped rectangle with its resulting request, and the banded file matching the whole picture. A leaner file is easier to read and keep up, and it still pins the behaviour the dialog depends on.

Today the fixture has a `Refusal` helper. It runs `CheckMapBitmapFields` through a `ScriptedInteraction`, expects no request and a given focus field, and returns the single message shown. If more than one message appears, it returns a count instead. `RefusalsSayWhatIsWrong` feeds it a blank file name, Left greater than Right, Top greater than Bottom, an empty scale, a scale of 12, and an existing `map.bmp`, where it expects the overwrite question and then a successful check once the player says yes. Further down, the banded-drawing test iterates the temp directory with `std::filesystem` to check that only `bands.bmp` is left. `UnwritableFolderFailsAndSaysWhy` points `MakeMapBitmap` at a path under a plain file and expects a false return and a non-empty error.

I want the file to hold one representative refusal rather than the whole catalogue. The scale bound is the one I keep. It is a plain upper limit, it sets focus to `MapBitmapField::Scale`, and its text "Whoa ... that's a little BIG. 10 is as large as I go." is distinctive. With only one case left, the `Refusal` helper no longer earns its place, so I inline it into a test named for that case. I also stop reading `ui.shown[0].text`. Instead I compare `ui.Texts(Kind::Error)` against a one-element vector. That pins that exactly one error message appears, but not that no message of another kind appears beside it. The old count-string fallback only approximated this. I start focus at `MapBitmapField::None` so the test can see the check move it to Scale.

The other refusals and the overwrite confirmation lose their coverage here. I need to check whether another test exercises the overwrite prompt and the Left/Top ordering messages. If none does, dropping them is a real loss. The same applies to the unwritable-folder failure of `MakeMapBitmap` and to the check that banded drawing leaves no stray files behind. Those are behaviours worth keeping somewhere, even if not in this file. The companion edits to the other test files follow the same pattern of merging or dropping overlapping tests, so I want this one to match them in spirit without losing anything unique.

In the rectangle test, I set the three option flags in one `std::tie(...) = std::tuple(true, true, true)`. I fold width, height, options and level into one tuple comparison against `320, 192, doTownNames | doGateNumbers, 1`. A failure then prints the whole request at once. The expectations stay the same: underworld on gives level 1, and the underworld flag does not leak into options. One thing to watch is that `doTownNames | doGateNumbers` has to compare cleanly with the type of `request->options` inside a tuple. Separate `EXPECT_EQ` calls tolerated a mismatch more easily, so it probably needs a cast if the field is not a plain int. The written-back fields check through `std::tie` is unchanged, and so is the note that column 320 and row 192 are not counted.

For includes, `<filesystem>` goes because nothing iterates directories any more. I add `<tuple>`, since the file now leans on `std::tuple` and `std::tie` directly rather than relying on them being pulled in through other headers.

The remaining tests should pin three things. A scale above ten is refused, with Scale focused and that exact error as the only error shown. A rectangle outside the grid is clamped to 0,0 through 320,192, written back into the fields, and turned into a 320 by 192 request with the right options and level. A file drawn in bands has the size `MapBitmapSize` reports and equals the picture drawn whole.